Account requests such as Register and Update each build their optional parameters by hand. Every one repeats a has-value check and its own text conversion. I want one consistent way to do this, so that an optional value is sent only when the caller gives it and is always formatted the same way as everywhere else.

Right now CRKAccountClass::Register checks newsLetterOptIn.has_value() and pushes BooleanText of it. Update does the same for weight with FixedText and for units as a plain string. Each call site picks its own conversion. That is easy to get wrong when more optional fields come along, for example using a locale-dependent conversion for a double or forgetting the has-value check. The shared helper file already has DecimalText, FixedText and BooleanText, so I am adding AddOptional overloads there. They cover optional string, int32, double and bool, and each one appends only when a value is present, using the matching formatter. Overloading on the optional type lets each call site shrink to one line, with no conversion named at the call.

Overload resolution needs care. A call must pick the intended overload exactly; weight is std::optional<double> and newsLetterOptIn is probably std::optional<bool>. The header also needs <optional>. Behaviour should not change. A test should confirm that a missing weight or units leaves the parameter out entirely. It should also check that a present weight still goes out in FixedText form and that the newsletter flag goes out as "true" or "false". Other classes with the same hand-written pattern probably want the same treatment, which still needs a look.